Every failed field check on a screen shows its message in the same kind of box. Some failures are more serious than others and ought to show as a warning rather than as plain information, so that users can tell them apart. Screens need a way to choose this for each check.

Today a FieldCheck holds a fails predicate, a message, the field that takes the focus, and paint, which decides whether that field is painted yellow until it is left. passFieldChecks runs the checks in order and shows the message of the first one that fails. The struct has no way to say what kind of box that message should appear in. I am adding a warning boolean that defaults to false. With that default, every existing brace-initialised check keeps the information box and needs no edits. Because it sits after paint, a caller that wants a warning has to spell out paint as well, or use designated initialisers. I also need to update the header comment so it describes both kinds of box.

The implementation of passFieldChecks still has to be changed to pick the warning box or the information box based on the failed check's flag. It is probably a small branch around the call that shows the message. I should also look for screens whose checks really are warnings and set the flag on those. A test should confirm that a failing check with warning set shows the warning style and one without it shows information. It should also confirm that focus and painting behave the same in both cases, and that checking still stops at the first failure.